Saving a project over an existing file can destroy it. If the disk fills up or the process stops part-way, the old file ends up truncated or half-written and cannot be loaded. A save should either replace the file completely or leave the previous file exactly as it was. When it fails, callers should be told why.

Today saveFile serialises with save(), opens the target with CFile in modeCreate|modeWrite and writes the bytes straight into it. The target is probably truncated at open. Any later failure, such as ENOSPC or a file-size limit, leaves a damaged file where a good one stood. The fix is to write into a temporary file in the same folder and rename it over the target only after the write is complete. I'll put that in a writer helper, CSafeFileWriter::replaceFile, rather than patching saveFile inline, so the document just hands it the bytes. Truncating in place or writing a backup first would still leave a window where the file is broken.

Edge cases: the temporary file must be removed when the save fails. A symlink target must be followed so the link itself survives. A missing folder, or a path that runs through a regular file, must throw CFileException. CFileException gains an errno field so callers can tell EFBIG or ENOSPC from EACCES, and CFile should pass that errno through. Tests should cap the file size at 0, at a small value and at the previous file's size. Each capped save should fail with EFBIG, leave the bytes identical and leave no stray file beside them. Another test should check links and bad folders.